Extracting from a format 1 box fails to catch files whose stored bytes have been altered. They are written out as though nothing happened, and the user gets no sign that the content may not be what was packed. We want every such file listed among the problems. By default it should not be written. A user who asks to keep damaged files should still get it written, and it should still be listed. Separately, a file's stored size must no longer be limited to 32 bits, so large files extract correctly.

Right now RecordTake::Job gets a single crypto::RunKey from the caller and passes it, along with BlockUnpack::FileRun, into the RecordJob. That is a stream cipher, and nothing ever compares the bytes with the tag the box holds for each file. KeepDamaged goes further and takes the password, then re-keys with BlockUnpack::KeyFileRun before saving the stored stream. As a result, the key material comes in through two parameters, even though BlockState already knows which box is open. Target::stored is also an int32_t, which caps the size of a stored record.

I'll have Job choose the cipher itself from s.keys. When a box key is present it builds a RecordCipher carrying the file label, its index as the number, s.tags[index] and s.hb. Otherwise it falls back to the stream key and the file run. This removes the key argument from Job and the password from KeepDamaged, because the keys of the open box live in the state. Threading a second key type through Pass seemed worse than that. Take has to check verification once NextStep finishes and before it treats an unexpanded stream as kDamaged. If record.Verified() is false, the destination goes into s.unverified and a NotVerified problem is added, noting whether the tag was missing and whether the file is kept or dropped. Unless s.keepDamaged is set, the record is dropped and the outcome is kDone. When Verified() has no value, meaning there is nothing to check, the file goes ahead as before.

Widening stored to int64_t also means widening processedBytes and the progress callback arguments. Tests should cover four cases. A tampered format 1 file is named and absent by default. It is named and present with keepDamaged. An intact file passes. A record with no tag is reported as unverified.